When a photo is rejected for its background, the tip picture always shows the default backdrop, even when the settings ask for a light-blue backdrop (bgc=1). Users are shown the wrong example for what they should retake. With bgc=1, the background tip should point to a light-blue example. The reports should name that same picture.

Today TipPicture takes only the verdict, so BackgroundRejected always maps to "tips/state6.jpg". The lookup has no way to know which backdrop the settings require. ReviewResult::Tip() and PhotoReviewer::LoadTipPicture both depend on this settings-blind lookup, and so does the report code through RecordToJson. The fix is to pass CheckSettings into TipPicture and choose the blue picture when bgc == 1. I'd rather do that than keep a verdict-only overload. An overload would let callers quietly go on showing the wrong picture. Requiring the settings makes every caller decide.

ReviewResult doesn't hold the settings, so its Tip() helper has to go. LoadTipPicture will pass settings_ instead. The record will take its tip when MakeRecord builds it with the settings, and RecordToJson will read the stored value.

The tests need updating. The marked-file test will call TipPicture with its settings. The verdict table will run with default CheckSettings. A new check with bgc=1 should pin down the "tips/state6-blue.jpg" name. It should also confirm that LoadTipPicture actually finds that file in the app data directory, so the file probably needs to ship there.